The graph pages build their caption labels, page headings and comment boxes by hand, and each page repeats the same chart and grid lookup boilerplate. Every page carries its own copy of a small label helper plus the same font, colour, wrap and alignment settings. This has already drifted: two otherwise identical comment colour lines differ only in a stray annotation. I want each page to build these pieces the same way, with one shared definition of how they look. The pages must look and behave exactly as they do now, including the error raised when the chart or grid is missing.

Today FGrafico5::buildPage creates its labels through a file-local `caption` helper that places a Label and sets its text. It then styles each label inline. The four frame captions get Arial 8.25 in navy with word wrap on. The page heading gets Arial 14.25 bold in dark red, centred at the top. The Label3 comment gets Arial 9.75 in blue, wrapped, and aligned top-left. The same `caption` function and nearly the same styling appear in FGrafico4, 6 and 12, and probably in more graph pages. The only differences are a few wrap, bold and back colour choices and some coordinates.

The calculation side repeats a pattern too. calculagrafico keeps raw Chart and Grid pointers and wraps each in a lambda that raises ErrObjectRequired when the pointer is null. A `cell` lambda sets the row and column, writes the text and reads it back. validateText2 gets a warning string and calls `warning` only when the string is not empty. None of this is specific to one page.

I plan to move these pieces into one shared header, graphs/graphtexts.h, and have every page include it. That header will hold `frameCaption`, `heading` and `commentLabel` for the labels. It will hold a `LookedUp<T>` holder that can be assigned a pointer and called to get a reference, plus `putCell` and `warnIf`. Each helper should probably return the Label it creates, so a page can still adjust what differs. Graph5 needs that because its frame captions wrap, so it calls setWordWrap(true) on the result. Graph6 needs it for the grey back colour on its AutoScale labels. Graph12's axis captions are bold, so `frameCaption` needs an optional bold argument instead of a separate function.

I prefer this to making the local `caption` richer in each file. That would still leave four or more copies of the look, which is exactly how they drift. A single styling point is also where someone will look first to see what a heading is.

The edge cases are mostly about keeping behaviour exact. The heading never set word wrap before, so I pass wrap=false and need to check that `heading` really leaves wrapping off in that case. The comment label's initial text is its own name, "Label3", until the page loads the real comment; `commentLabel` has to keep that. The comment colour must stay 0x0000C0 on every page. Any page whose style differs from the shared defaults still needs a look before it is moved over.

On the compute side, a step that fails leaves nothing assigned. `LookedUp` must start out empty, and calling it then must raise ErrObjectRequired, just as the lambdas do now, so TrapErrors handles it the same way. `putCell` must return the grid's text after writing, not the text it was given, because callers may rely on the read-back. `warnIf` must stay silent on an empty string.

A test should pin down several things. It should check that a built page still has Label2 captions with Arial 8.25 in navy, and that wrapping is on only where the page asked for it. It should check that the Label2 heading uses Arial 14.25 bold in dark red, centred at the top, with wrapping off. It should check that Label3 shows the blue comment style with wrapping on, aligned top-left, with "Label3" as its text. It should also check that calling an empty `LookedUp` raises ErrObjectRequired, and that `warnIf("")` produces no warning.